When a large file is restored into its place, each batch of chunks must wait for the previous one to finish before it can start. While the last pieces of a batch are being verified and written, most cores sit idle. Batches written at their places should be able to overlap, so that two are verified and written at once while the next is read. Peak memory should stay about the same, and failures and the file's end must still be recorded correctly and in file order.

At the moment writeVerifiedChunksAt joins its helper threads and then calls work.finish(result, writer). That call touches the ClientRestore directly: on a write failure it calls DataWriteFailed and GetError. On success the function then calls writer.DataWrittenTo(work.end(), ...) to mark where the content ends. Because these calls change shared writer state, two lists of one file cannot safely run at the same time, and the executor keeps only one batch in flight.

My plan is to make writeVerifiedChunksAt use the writer only through positioned writes. finish will record facts in the ChunkWriteResult instead: the errno of the failed write, the end offset (-1 for an empty list, which is what end() should give) and whether the content ends sparse, taken from the last chunk's isSparse. A new function, endWrittenAt, then applies these to the writer on the restore's one thread, in file order. On WRITE_FAILED it reports DataWriteFailed with the stored errno and takes GetError. On OK with a non-negative end it calls DataWrittenTo, and turns a failure there into WRITE_FAILED. Applying the outcomes in order matters because DataWrittenTo probably truncates or extends the file, so a later batch's end must not be applied first. I considered locking the writer inside finish, but that would still apply the outcomes in whatever order the helper threads finish.

Callers must change too. The executor needs a deque of batches in flight and must call endWrittenAt for each placed batch when it joins the oldest. To keep memory in bounds, the batch size should drop to 4 MiB. A test should run several lists of one file at once and check the final length and its sparse tail. It should also check that an injected write failure reports its errno only once.